`mireth store dump` writes its output through the same file writer the store uses for its files, and that writer starts the disk's writeback every few megabytes on anything it writes. Only a store file's temporary copy gets flushed at its end, so it is the only output that gains from this. Standard output may be a pipe, a terminal or a file that was not written from its start. Dump output should be left to the system, and writing store files should work as it does now. Tests should check that a dump of several blocks comes out whole, in order and one line per record, and that writing to a full output is still an error.

Today `CPosixFile::StartWriteback` calls `sync_file_range` on any descriptor once `m_nWritten - m_nWriteback` reaches `kWritebackStep`. The header states the assumption behind this: a file written through the class is written from its start. That holds for the temporary that `ReplaceFileSafely` hands to `WriteFile` and `WriteBlocksTo`. Those files are flushed at the end, and starting writeback early means the flush only waits for the last part. The dump probably writes standard output through the same class, and there none of this holds. Nothing flushes stdout at the end. Its offsets need not start at zero, for example when the shell appends to a file. The call either fails or does work nobody asked for.

The code offers an easy rule: writers construct with `nSize` 0, so I could treat size 0 as "writing, do writeback". That fails because stdout would also be built with size 0. Checking with `fstat` for a regular file fails too, since stdout redirected to a file would still get writeback with wrong offsets and no flush after it. What actually decides this is the caller's intent to flush at the end, so I'll make it opt-in. A separate constructor takes an enum tag `startWriteback` and sets `m_bWriteback`. The flag defaults to false, and `StartWriteback` checks it before anything else. The two store writers switch from `CPosixFile file(fd, 0)` to the tagged constructor. The read constructor and stdout keep the default and never call `sync_file_range`. I'll also rewrite the header comment to say who gets writeback and that standard output is left to the system.

The dump test should pin down more than the full-disk error. I want several blocks of output with a partial last block, so I'll use 5500 records and give each a distinct `m_strNumber` so that order and completeness can both be checked. The test runs `store dump --json` and requires each output line to equal `RecordToJson` of the matching record. It also checks that the line count equals the list size and that every line has its line end. That means including `RecordToJson`. The long `m_strMessage` padding is no longer needed because the distinct numbers carry the check.

The `/dev/full` cases stay for both `--json` and the plain form. Each must exit with 1 and report "standard output: ". I'll build the command string once and reuse it. The file's opening comment shouldn't give a block size for the reader any more. It should say that the dump gives its lines in order as well as failing on a full output.